The export fuzzer's oracle is too lenient, so it misses the bugs it should catch. Once the export is aborted it accepts a null frame for any request, and even data for a refused request. It also treats a flag below frame 0 as an abort, and it never checks that is_abort only says yes after a real failure or cancel. The rules we want are these. After an abort, a frame is either its own bytes or zeros, never null. A frame is null only where the editor itself refused that exact request, or where the request is refused (a frame below 0, an unknown format). A flag below frame 0 is 0 and aborts nothing.

Today the script's video step gives two blanket excuses. For a refused request (frame below 0, or a format whose BytesFor is 0), data is only an error while failed_or_cancelled is still false. For a normal request, null is only an error under the same condition. So once anything aborts, the fuzzer stops telling a correct relay from one that hands back null for frames it should still answer. The flag step also sets failed_or_cancelled whenever it asks for a frame below 0. That makes a flag read at frame −1 silence every later check but the one on wrong bytes. The is_abort step just records that it saw an abort and never asks whether there was a reason for one.

The behaviour being pinned is this. The relay should answer as the editor would. The editor never gives null for a cancelled export, and a sub-plugin may read one more frame before it calls is_abort again. So after an abort the relay returns a slot, zeroed if it does not hold the frame, instead of null. A flag below 0 has no failure, so it is simply 0. The oracle has to say exactly that, or it will keep accepting the old, looser behaviour.

For nulls, a yes/no "editor failed at some point" is not enough. I want to know that the null the sub-plugin got is the editor's own null for this very request. So I give the simulated Editor three atomics: a count of its null answers, and the frame and format of the last one. EditorGetVideoEx updates them where it returns nullptr. The video step snapshots the count before the call. A null passes only if the count moved and the recorded frame and format match the request. These are atomics because the editor is probably called from the relay's own thread, for prefetch. A prefetch of a different frame can fail first, so the count alone would accept a null passed on for the wrong frame, and the frame and format check closes that gap. The reset in LLVMFuzzerTestOneInput clears the count and frame. The format does not need clearing, since a stale value cannot match while the count is still at its snapshot.

Refused requests become strict: data is always a failure, aborted or not. The step still marks the export aborted afterwards, because such a request is a failed fetch. For a non-null frame, I first allow an all-zero buffer, but only when failed_or_cancelled is set. Otherwise every byte must equal ByteOf. A frame whose pattern happens to be all zeros passes either way, which is harmless.

The flag step no longer touches the abort state for negative frames. Instead it fails if the returned flag is not 0. Frames at or above 0 keep their existing check: FlagOf must match while nothing has aborted. In the is_abort step, a yes now requires failed_or_cancelled, meaning a failed fetch, a refused request, or the user's cancel. That catches a relay that aborts on a flag below 0 or aborts spuriously. I'm assuming the cancel path also sets failed_or_cancelled; that needs a quick look.

I also rewrite the header comment to state the new contract. The unit tests should pin the same rules: a flag below 0 is 0 with no abort, and read-ahead from frame 0 continues. Video below 0 is still null and aborts at once. Reads after an abort give frames or zeros, never null.